A script whose frames are kept as written bytes should offer collectDeps each placement's definition in the same order and number that its placements would. Today it offers each definition only once, in first-seen order, so dependency collection can differ from the ordinary path.

Right now each `KeptFrames::Def` carries a `dep` flag. `indexOf` sets it, or ORs it in, when a placement collects the definition. `Script::collectDeps` then walks `kept->defs` and adds every entry marked `dep`. That gives each definition once, in the order it was first met. `timeline.collectDeps`, on the other path, meets every placement in turn, repeats included. But `placed` already records exactly that sequence for collectFonts: each placement's def index, frames first, then the zero frame. So I'll have collectDeps iterate `placed` too. That lets me drop the `dep` flag and update the comment on `placed`. Fixing the order while keeping the flag would just keep two records of the same fact.

With the flag gone, `indexOf` can take a raw `FlashDef*` and an optional holder. It matches on `def.get()`. When the def is new and has no holder, it resolves one through `weak_from_this`, and returns -1 if nothing holds it. That folds in the lookup the `place` lambda does today. A removal still names its character without appearing in `placed`, so it never becomes a dependency. Placements with a null def are still skipped. A test should check two things. First, a definition placed twice, plus a removal of an uncollected character, gives the same collectDeps sequence as the non-kept timeline. Second, `readKept` still fails when a named id has no holder.